Right now the triangulate tool always throws away each point's z. Elevation data read from a points file, whether a third number or a CSV height column, cannot get through to Tessaro, so surveys and GPS tracks can only be viewed flat. I want a way to keep the heights and write a terrain file that Tessaro's --elevation mode can open. Centring and fitting should treat z the same way they treat x and y.

Scattered points also leave long, thin triangles stretched across gaps and around the outer edge. I want a way to leave out any triangle that has an edge longer than a length I choose, measured in the units the file is written in. The summary should report how many triangles were left out.

Today `readPoints` calls `readPointSet` on the file and then returns only `set.points`, so the z values are gone before anything else runs. `framedPoints` builds its bounds and framing from those plane points alone. `writeTriangulationFile` calls `triangulateClockwise` and passes only the points and the triangles to `writeTriangulation`. So the cause is simple: heights are never read and never carried through, and nothing can filter triangles between triangulating and writing.

For elevation, I'll add a `--elevation` flag with `-z` as its short form. It asks `readPointSet` for `Heights::Kept`, and then I return the whole `PointSet` instead of unwrapping it. Choosing the height column and refusing files that have no third coordinate is the reader's job, so this command does not have to check it again. The heights must follow the same framing as x and y. `framingFor` now takes the lowest height, which `--center` uses to move the ground to 0. `framedHeights` scales z by the same factor `--fit` applies, so the terrain is not stretched out of proportion. I'm sending heights to `writeTriangulation` as a nullable pointer, and only when `--elevation` is set. Without the flag the output stays a plain triangulation file, whatever the framing computed.

`--max-edge` is the first option that takes a value, so the range-for loop becomes an index loop that can step past the argument. `edgeLength` covers two cases: nothing after the flag, and a value that `parseNumber` rejects or that is not strictly positive. Writing the test as `!(length > 0.0)` rather than `length <= 0.0` also rejects NaN, in case the parser ever lets one through. The error message runs the text through `printableText`, so control bytes typed at the shell come out readable. The task asks for the units the file is written in, so the filter must run on the framed viewer points, after centre and fit. That rules out filtering on the raw plane points. It also measures only x and y ("across the ground") and ignores z, which keeps the threshold independent of how steep the terrain is.

I'll put triangulating and filtering together in `trianglesOf`. Both the standard-output branch and the staged-file branch call it, so the two output paths cannot drift apart. `dropLongEdgedTriangles` filters the triangle list in place and returns how many it removed. `WrittenTriangles` carries that count together with the `DelaunayTriangles`, because the duplicate count and the existing `warnIfNoTriangles` still need that result, whose triangles are now filtered in place.

There is one edge case. If every triangle is too long, the file is valid but empty, and the user should be told why. `warnIfAllLeftOut` fires only when at least one triangle was removed and none remain. A point set that never had any triangles is already covered by `warnIfNoTriangles`, so this avoids warning twice about it. The summary line gets a "left out" clause only when `--max-edge` was given, which keeps the existing output byte-for-byte the same otherwise. The length is printed with `messageNumber` to match the framing description. The usage text has to document both flags and the new form of the command.

Tests should check the following. `--max-edge` with no value, with 0, with a negative value and with text each report the problem. With `--fit`, a limit applies to the fitted coordinates, not the raw ones. The summary counts the triangles left out, and the warning appears when all of them go. With `-z`, the written heights follow the same shift and scale as x and y. Without `-z`, the output file is unchanged.